Asking a bank for more memory than is available, whether at construction or through Resize, currently lets an allocation failure escape and can bring the program down. Instead the bank should report the problem on the console and stay as it was, just as it already does for negative sizes.

Right now the TBank constructor sizes its vector straight from the argument, clamping negatives to zero. Resize rejects a negative size with a console line, then calls bytes_.resize unguarded. A huge request throws std::bad_alloc from either path, and nothing here catches it. The constructor also skips the console message that Resize prints for negatives, so the two paths behave differently.

I'll route the constructor through Resize when size is nonzero. That way one place handles negatives and allocation failure. I'll wrap the resize in a try that catches std::bad_alloc, prints a line with the requested size and the current Size(), and leaves the bank unchanged. The standard says a failed vector::resize leaves the vector unchanged, so the kept bytes stay valid. This needs <new>. A constructed bank then starts empty, not half-built. A negative size passed to the constructor now prints a line too. The header comments need updating to match. Tests should cover a negative or oversized constructor argument giving Size() 0, and an oversized Resize keeping both the old size and contents.